The "できた!!!!" notice does not look like a proper message box. Its text sits off to one side, as if room were kept for an icon it does not show. The box can be resized, and its frame may offer minimise and maximise buttons. With a short text it is so narrow that the title bar has no room for "KOMA". The notice should show its text centred, with no space held for an icon. It should be a box of fixed size whose frame offers only the close box, and it should be wide enough for the title. It must still close by Enter, Escape or the close box.

Today the notice goes through the same `ShowBox` path as the error box. That path builds a parentless `QMessageBox` with a "KOMA" title and an OK button that is both the default and the escape button, then calls `exec()`. A `FrameWatch` keeps the frame centred on the screen. `QMessageBox` lays out its label in a grid beside an icon column and sizes itself to its text. So a short notice ends up narrow and left-weighted. Its window flags are whatever Qt and the window manager give a dialog, which probably includes minimise and maximise on some desktops. I can't fix this by tuning the message box, because its internal layout isn't mine. So I'll build the notice as a plain `QDialog` with a centred label and a button box. I'll set flags that ask for a customised frame with title, system menu and close button only, and fix the size with a floor on the width so the title fits.

Because the notice stops being a `QMessageBox`, the test helper `ModalCloser` must hand its callback a `QDialog&` rather than a `QMessageBox&`. It still has to record the shown text in `seen`. That helper probably needs the matching change, and I still need to check how it finds the active modal and reads its text from a plain dialog. The existing close test then only changes its callback types. Enter, Escape and `close()` must each still end `ShowNotice` exactly once.

The new test should pin down the look rather than the widgets. It grabs the dialog, takes the paper colour from a corner pixel, and scans the upper half, above the button, for pixels much darker than the paper. The leftmost and rightmost of those must be symmetric about the centre within a few pixels. It also checks that the minimum size equals the maximum size and that the width is at least 200. Finally it checks that `CustomizeWindowHint` is set and that neither the minimise nor the maximise hint is.

I'll run this for two texts, a Japanese one and a mixed Latin and kana one, so that centring doesn't hold only by accident of one glyph set. Each run closes the box itself and expects exactly one seen notice. The "no text" assertion guards against a threshold that finds nothing.